When the game clock jumps forward by a very large amount, the phrase timer's addition can overflow and turn negative. The timer then misbehaves. A huge jump should count as exactly one phrase boundary: the timer resets, the hour advances once, and one sound plays.

The phrase timer g.soundtimer accumulates elapsed time on each Pass. Existing tests already cover a clock that goes negative or wraps, and there the timer keeps counting up. A jump that is positive but huge is different. With 16000 already in the timer, adding a step close to INT_MAX overflows the int sum. The result wraps negative, so the boundary check probably never fires and the timer is left holding garbage. The fix belongs in the timer update. Before adding, I compare the step against the room left to INT_MAX. If the sum would not fit, I treat the step as crossing the boundary: the timer resets to 0 and the usual boundary work runs once. Clamping the sum to INT_MAX instead would keep a meaningless value around. Dividing out several boundaries would play several sounds for a single event.

The test first brings the timer to 16000. It then passes a clock of plat::WrapAdd(16000, INT_MAX), so the elapsed delta is INT_MAX. It pins three results: soundtimer at 0, hour at 6, and exactly one played sound. I still need to check that the elapsed delta computation itself produces INT_MAX here rather than something that is already wrapped.